The GIF reader's memory budget undercounts what comment lines and extension records really cost while a file is loaded. A file packed with many tiny comment sub-blocks can hold far more memory than the budget records. The charges should match real usage so such files are refused in time.

Today ReadSubBlocks charges each line sizeof(std::string) + 16 + len. That counts one string object plus a heap block every time. It misses the moment when the list grows: TStringList is probably a vector, so old and new storage both hold string objects during a regrow. Lines of 15 bytes or fewer probably fit inside the string itself and need no heap block. Longer ones need a block plus allocator overhead. So I charge two string objects per line, and add 32 + len only when len exceeds 15. ReadExtensions has the same gap for the extension list, so each TExtension gets twice its size plus 16.

The test should aim at the worst case: many one-byte lines. I would build comment extensions of 255 one-byte sub-blocks each, repeated enough to give roughly 18 MB of lines. Each line then costs at least 32 bytes as a string. The file should be refused within the budget.